The RAR 2.0 encoder in the rar_writer tool keeps its own private copies of the LZ length, distance and short-distance slot tables: base values and extra-bit counts. The archive unpacker needs the same numbers. Having two hand-typed copies means a typo or later edit in one place can make the writer emit streams the reader decodes differently, and nothing would flag it at compile time. The encoder should take these tables from the archive code's single definition, so writer and reader cannot drift apart. The encoder's output must stay exactly as it is today.

Right now the encoder file defines kLengthBase and kLengthBits (28 entries), kDistBase and kDistBits (48 entries), and kShortBase and kShortBits (8 entries) as file-local constexpr arrays. lengthSlot, distanceSlot and shortSlot look values up in these tables, and so does the token building in encodeLz. distanceSlot does an upper_bound over the 48 distance bases and subtracts one, and encodeLz fills bitsB and extraB from the distance slot's bit count and base. These are the same constants the unpacker uses for RAR 2.0 LZ, so they are duplicated.

I want to delete the local arrays, include the shared lz_tables header from the archive code, and pull its namespace in with a using-directive. The length and short tables probably keep their names there, so those uses need no edits. The distance tables are probably named kDistanceBase and kDistanceBits, so I rename the references in distanceSlot and encodeLz. I could instead keep local aliases named kDistBase and kDistBits that point at the shared arrays. That keeps the edit smaller, but it also keeps two names for one thing, so I'd rather rename the few call sites. A using-directive at namespace scope is a little loose, but everything else in this file sits in an anonymous namespace, so the reach is limited. I still need to check that no local name clashes with something in lz_tables.

Several edge cases depend on the shared arrays matching the old values exactly. distanceSlot hard-codes 48 as the array length, so the shared distance table must have at least 48 entries in the same ascending order. Otherwise upper_bound reads the wrong range. The top distance slots all use 16 extra bits, from 131072 up to a base of 983040, and that tail must be the same. The old local kDistBase was uint32_t and the length tables were uint8_t. If the shared types differ, the subtractions that compute extraA and extraB still promote the same way, but I should check for any narrowing warnings. The maximum-match comment refers to length slot 27 at 224 + 31, which the shared length table should still give.

This does not change the encoding, so the tests should pin that down. Existing round-trip tests, where the writer encodes and the archive reader decodes, should still pass. It is also worth having a check that lengthSlot, distanceSlot and shortSlot return the expected slot at each base and at each base minus one, including the largest distance. A byte-for-byte comparison of encoder output against a saved stream would also catch any table mismatch.